When a file sets a font escapement of the most negative 32-bit value, text drawing negates that integer, and the negation overflows. Such an angle should turn the text like any other escapement, taken modulo a full turn, so hostile or odd files still render predictably.

In QtCanvas::textOut, after translating to the origin, I rotate the painter by -state_.font.escapement / 10.0 whenever escapement % 3600 is non-zero. The unary minus is applied to the int32 first, so INT32_MIN has no positive counterpart and the negation is undefined. The modulo guard is fine, because INT32_MIN % 3600 does not overflow. Only the negation is the problem.

The smallest fix converts to double before negating: -double(escapement) / 10.0. A double represents every int32 exactly, so the angle keeps the value the file gave. I could instead reduce modulo 3600 before negating. But that adds another spot where sign handling of % matters, and the rotation probably treats a large angle the same as its remainder. So I'll keep the value intact and let the rotation wrap it. A comment should say why the cast is there.

The test draws "HHHHH" at escapement INT32_MIN and at INT32_MIN % 3600. It checks that ink appears and that each edge of the two bounding rects agrees within one pixel.